When the viewer is asked to terminate by a system signal (a logout, shutdown, or a plain kill request), it does not quit cleanly, especially while its window is hidden in the notification area. It should close its main window properly and leave the event loop so settings and state are saved normally.

Right now main builds the options, creates TZOVerOzidodMainForm, shows it, starts the background link-scheme registration and runs the event loop. Nothing reacts to termination signals, so a SIGTERM or SIGINT probably just kills the process. Nothing on that path closes the form, so whatever the form does on close is skipped. This is most visible when the window sits in the notification area. There, closing may not even be what ends the application, so I quit the application explicitly too.

I'll use the existing TZNQuitOnSignal helper instead of writing a handler in main. It is a const local whose callback captures the form by reference, and it is declared after the form so it is destroyed first and never calls a dead form. The callback calls form.close() and then QCoreApplication::quit(). I still need to check that the helper defers the callback into the event loop and does not run it in signal context. A test should send SIGTERM to the app while it is visible and while it is hidden. In both cases the process should exit normally and the close-time work should have run.